When a REG_SZ value holds no data at all, the regedit export writes it as raw hex bytes rather than as a plain empty string "". Reading "" back gives a lone NUL, which is the same empty string. The export should write "" here, and the header comment should say so.

Today PlainString rejects anything shorter than two bytes or of odd length. A REG_SZ with zero bytes of data therefore falls through to the hex(N) form. The header comment promises "text" only for one NUL-terminated line, so that output matches the contract as written, but it is needlessly opaque. An empty string written as "" reads back as a single NUL terminator. That is two bytes, not zero, so the round trip is no longer byte-exact. It is the same string, though, and every reader treats it that way.

I am making an explicit exception. In PlainString, empty data maps to empty text and returns true, placed ahead of the size checks. I am also updating the RegeditText comment so the promise names this case, because it breaks the "same bytes back" wording. Odd-length and other malformed data still go to hex. A test should pin down two things: an empty REG_SZ exports as "", and a two-byte lone-NUL REG_SZ also exports as "".